The source files of the command-line tool have drifted from the project's agreed formatting. Includes sit out of alphabetical order, for example "config/text.h" ahead of "commandline.h" and <atomic> after <ctime>. Some statements are wrapped well short of the configured column limit, and a few run past it. As a result, running the formatter over the tree rewrites these files, and genuine edits get buried in that noise. Bring the multi-port runner, the command definitions, the port and terminal commands and the help parser into line with the formatter's output, without changing any behaviour.

In this file the include block lists "config/text.h" before "commandline.h". In OutputFileForPort, the CUsageError message about -o naming a folder is split across two lines. In RunOnEveryPort, three statements are wrapped differently from the formatter's output: the m_fSeconds assignment from the steady_clock duration, the fallback that sets m_strResult to "ok" or the report message, and the push_back of the summary row. For that push_back, the formatter breaks after the opening parenthesis and keeps the whole brace list together on the next line. The cause is probably a column limit wider than the one these lines were wrapped for, plus includes added by hand without sorting. The fix is not to reflow by eye but to run the project's formatter with the existing configuration and accept what it produces. Editing by hand would only drift again.

The same pass touches the sibling files. The command-definition file has "multiport.h" and "config/configdump.h" scattered out of order and a stray blank line. The ports file has unsorted standard headers, and its long PortsToJson initializer list becomes one pair per line. The command-line parser has a one-line IsHelp body expanded into a block and an over-long --baud message that now needs wrapping. Each of these is whitespace or reordering only. One point needs care: reordering includes is safe only if no header relies on being included after another. I expect these headers to be self-contained, and a clean build will confirm it.

No behaviour should change. The strings keep their exact text. Joining or splitting a literal at a concatenation leaves the runtime message the same, since the pieces are still joined with the same spaces. The existing test suite, including any golden output for the usage errors and the summary table, should pass unchanged. A useful guard would be a formatter check in CI that fails when the tree is not clean.